In the desktop icon dialog, labels and the check box that sit on the tab control's page are drawn in the dialog's colour. A themed tab control paints its page lighter, so they show as mismatched grey patches. They should blend with the page, as in the other tabbed dialogs.

DesktopIconDialog does not answer WM_CTLCOLORSTATIC today. Its static controls and its check box get the default dialog background, while the themed tab page behind them is lighter. One other file already solves this with a local TabPageBrush class. That class samples the page colour by having the tab print itself into a memory bitmap, and it hands back a solid brush. DialingConfiguration tries something else: it returns NULL_BRUSH with a transparent background mode. I am dropping that approach, since a hollow brush is probably unreliable for check boxes and for text that is redrawn in place.

So TabPageBrush moves into the shared Dialog header and its source file, with the same behaviour as before. Each tabbed dialog, this one included, holds a TabPageBrush member. Its OnMessage sets handled only for WM_CTLCOLORSTATIC and returns page_.For(Item(IDC_ICON_TABS), dc). The brush is built lazily on first use and freed in the destructor. If the tab has an empty client rect, or the sampled pixel is CLR_INVALID, it falls back to COLOR_BTNFACE. Because nothing here adds or removes handlers, the existing OnOk handling of IDC_ICON_PROVIDE stays as it is.